The settings tests say the same thing several times over. The first-write permission check sits in its own Unix test, although the journal-mode test already writes a fresh file under a loose umask. Field-by-field comparisons take four lines where one would do. The permission-repair table has rows that only repeat what a broader row already covers. I want the file shorter and easier to read, with every behaviour it guards still pinned down, so that it matches the trimmed start-up and session tests beside it.

Today `switchesBesideTheSettings` reads the switches from an empty folder into a non-const `none`, which is never changed afterwards. It then checks `taxIncludedLotPrices` and `branchStockVariant` with two separate QVERIFYs. The round-trip test compares `sadd`, `unam`, `upas` and `dnam` with four QCOMPAREs. On Unix, `newFileIsOwnerOnly` writes a row under `LooseUmask`, expects mode 0600, and expects no `-journal`, `-wal` or `-shm` file beside it. The next test, `sideFilesAreOwnerOnly`, starts the same way: `LooseUmask`, then `LocalSettings::write` to a new file. Only after that does it open a second connection and switch the journal mode.

So the first test is simply the opening of the second. I will fold the 0600 check and the check for missing side files into `sideFilesAreOwnerOnly`, right after its first write and before `sqlite3_open` and the `PRAGMA journal_mode`. At that point nothing should exist beside the file, so the assertion means exactly what it meant before. The comment above the data function will also say that a new file is owner-only with nothing left beside it, so the dropped test's purpose stays written down. The check now runs once per data row, which is redundant but cheap. It relies on `m_path` not existing before each row; I believe the per-test setup removes it, but I still need to look, because a leftover file would make this a check of an existing file rather than a new one. The row written changes from the embedded one to `{"10.0.0.5","sa","old","ZQ2K"}`. That should not matter for the file mode.

For the four field comparisons I will build a QStringList on each side and compare them once. On failure QCOMPARE names the first index where the lists differ and shows both values there, so the field that differs is still visible. Merging the two switch checks into one QVERIFY does lose the detail of which half failed. For two booleans read from a three-line file I accept that. `none` becomes const, like `read` already is.

In the permission-repair table, "readable by all" (0644) already has both a group and an others read bit. Any repair that missed either of those bits fails that row. That makes 0640 and 0604 redundant, and 0666 adds only write bits on top of the same shape. "executable" (0755) still covers the execute and write-adjacent case. I keep "owner only" and "read-only for the owner" (0400 left as 0400), so the repair is still shown to leave already-closed files alone. Whatever rows follow in the table stay as they are.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit: the start-up test writes its settings through `settingsFile()` and drops overlapping refusal rows, and the session test gathers the sale call into one helper. These are tests only; no behaviour of `LocalSettings` or `InstallationSwitches` changes.

What the tests must still pin down: a freshly written settings file is 0600 with no side file left behind. Every journal mode's side files are owner-only. Too-open modes, including group, others and execute bits, are closed to 0600, while 0600 and 0400 are kept. All four fields survive a round trip. Reading a missing file creates nothing. The switches file parses ` 1 ` as on and `yes` as off.